A reader that is partway through the last extension section of a file can crash when another writer of the same file replaces that section. A replace shortens the file in place. The reader should run into failed reads instead, and it should still be able to read the main section afterward.

Right now BodyReader::Attach maps the whole body of any plain section, as long as it has no cipher and its length is nonzero and within kMaxMappedBody. The FileMapping comment assumes a file is never shortened below a committed section. That assumption is false. ProjectCreateExtensionSection(true) truncates the file back to the start of the last extension section. Inside one process, Detach drops the reader's mapping before the cut. A different KQel instance, or another process, has no such hook, and touching mapped pages past the new end of file faults. A windowed read past the end only fails.

Detach can only cover the instance that does the truncating, so I won't extend it. I'll map main sections only, which are never cut in place. Every extension body goes through the windowed buffer. With that, Detach and its call in ProjectCreateExtensionSection become dead, and I'll remove both. The comments on FileMapping and BodyReader need rewording to match. The test should open a reader on a large extension field that runs past one read window, read part of it, and then use a second instance to replace that section. The remaining read should come up short without a crash, and the main section should still read its value.